When the update window opens and no connected destination is a real instrument, it still opens destination 0 and gives no warning. The user can end up sending an update to a software port like Midi Through without noticing. The window should say so beside the output list.

The fault-matrix document test runs each fault row through the update document. It checks that the document opens, spoils the update file and plays it. It never checks what the window tells the user about the output. The fault table is getting two new rows: one where "Synth" is a software port, so no destination is hardware, and one with a second hardware destination. The hint next to the output list should be visible exactly when no instrument is connected. In the table, that is only the kNoInstrument row.

In this file I only need QLabel and a single assertion, placed right after ASSERT_TRUE(document). It should say that m_txtOutputHint is hidden unless the fault is kNoInstrument. I check visibility before play, so a failed run cannot change the result. The two-instruments row has to keep the hint hidden. The wording of the hint and how it follows the user's pick belong in the output-selection tests, not here.